In the photo editor's small source preview, a stretched picture is drawn over the whole control, so a portrait photo gets squashed out of shape. The preview should show the whole picture as large as the control allows, keep its proportions, and stay centred.

Today PictureBox::paintEvent checks m_stretch first, and when it is set it draws the image over rect(). That means any picture whose aspect ratio differs from the control's gets distorted. Only the unstretched branches use the picture's own size and optionally centre it. imgSrcImg in createInfoPages turns on both stretch and centre, so a portrait photo shows up as a distorted landscape. I don't want to change what stretch means for every existing caller, because a plain stretch may be exactly what they want. So I'll add a separate switch, off by default. It fits the existing setStretch/setCenter pattern: set the member and call update().

When both stretch and keep-ratio are on, I scale the picture's size into size() with Qt::KeepAspectRatio and start the rectangle at the top left. If m_center is also set, I move it to rect().center(). Keep-ratio without stretch has no effect, since it only applies to a stretched picture. The header comment and declaration need updating too, and imgSrcImg should turn the new switch on. A test should check that a tall image inside a wide box is drawn at its scaled size, centred, and that the area outside it is left unpainted.